The tests that check how the program refuses a path that is no readable file each build their own FIFOs, folders and missing paths. They also miss device nodes and symlink loops. Reading or sending such a path should be refused with a message naming what is there, never just "not there". Every refusing command should be tested the same way.

Today the test helper header offers `fileType` and `cpuSeconds` under Q_OS_UNIX. Each test builds its own refused paths: the send-file test makes a FIFO with mkfifo and uses its temp dir as the folder. The startup-settings test also makes a FIFO with mkfifo but makes a new directory as the folder, and the settings dialog test only covers a missing file. None of them covers a character device or a link pointing to itself. I want one POSIX helper, declared next to `fileType`, that takes a kind and a directory and returns such a path, or an empty string when it cannot be made. Callers then just check that the result is non-empty.

For "device" I return /dev/null itself and never create one. The comment has to say that tests never write it. "folder" and the FIFO are made inside the given directory. "link loop" is a link to itself. The dialog read test becomes data-driven over all five kinds. Each row checks the exact message text, an OK-only box, and that the current settings file and Comm_Setting stay the same. The test also has to show that a FIFO with no writer does not block.